Writing a run record also draws plots of it, so any caller that only wants the record saved gets plotting, or a printed hint to run `factorize_check plot`, whether it wants it or not. Saving the record and drawing it should be separate steps that callers choose. The watch command should still draw after a successful write.

Today write_record does two jobs. After the record is saved and "record: <path>" is printed, it works out the output directory from the record path, using "." when the parent path is empty. It then draws from the record it has in hand. For each failure it says the failure, and the last one is followed by the factorize_check plot command with --out set to that directory. Only then does it return true. So plotting is bundled into every write, and the declaration's comment says so.

I'll end write_record at the success message and return true there. Everything from the out_dir computation onward moves unchanged into a new void function, draw_written_record, which takes the same path and record. I don't add a flag to write_record, because a boolean that means "also plot" only hides the coupling. run_watch then calls draw_written_record only when write_record returns true, and still sets io_error on false. That keeps its current behaviour. Other callers of write_record probably need a look to decide whether they should draw. The header comments need splitting to match. A test should pin down two things: writing a record alone produces no plot output or hint, and watch still plots after a successful write and skips plotting on failure.